The terminal gets slow when a device streams text without ever ending a line. Every new chunk makes the display lay out one ever-growing last line again. The display should stay quick however long the device talks, and CR, LF and CR LF should still each break a line once.

Typing a command with characters Windows-1250 cannot hold sends "?" to the device in their place. Such a line should not be sent. The user should be told which character is the problem, and the line should stay in the box to be corrected.

Today appendTerminalText turns CR, LF and CR LF into one break each, carrying m_terminalAfterCr across chunks. It then inserts the result at the end of edTerminal. It never breaks a line by length. So a device that never sends a line end grows one block without bound, and each insert re-lays out that whole block. Turning on widget word wrap would not help, because the block is still one paragraph that gets laid out again.

I will move the line-end handling into a TerminalLines helper next to FormatTerminalChunk. It also starts a new line once the column reaches kTerminalLineChars. It needs the display's current column, which I take from edTerminal->document()->lastBlock().length() - 1, since a block's length counts its separator. That is why QTextBlock and QTextDocument get included. The edge cases a test must pin down:
- CR, LF and CR LF break once each, including a pair split across two chunks.
- CR CR LF gives two breaks.
- A full last line breaks before the next printable character.
- A full line followed by its own LF gets no extra blank line.
- An endless line fed in uneven pieces comes out as full lines plus the remainder.

The m_terminalAfterCr member probably goes from the header, since the state now lives in m_terminalLines.

For sending, SendTerminalLine will return a reason instead of nothing. If FirstCharOutsideCp1250 finds a character, nothing is written and the history is not touched. In edCommandKeyDown I show that reason through m_prompts.showMessage and return without clearing edCommand. The test checks that nothing reaches the peer, the history stays empty, the message names the character, and a Czech line is still encoded and sent with its line feed. Separately, the shutdown log save will pass RxHistory through CommunicationLogBytes before writing. I should check what that conversion does to the history.